When a Selenium Grid is slower to start a session than the page's --timeout, the capture gives up on POST /session. If the grid then starts the session anyway, nobody ever deletes it, so it and its browser stay on the grid until the grid's own 300 s time-out. That takes up a slot and a browser through the rest of the batch and afterwards. Whenever the grid does name such a late session, it should be deleted promptly, and the batch should carry on as usual. This needs a test against a real grid.

Today ConnectWebDriver sends POST /session through AskHttp with the page's deadline. AskHttp runs the exchange on its own io_context in this thread until the deadline, then stops the context and reports "no answer in time". After that nothing listens for the answer. The grid, though, has already taken the request and goes on starting the browser. When it finishes, it holds a session that no client knows about, and that session stays until the grid's 300 s time-out. The deletion paths we already have, on failure, on Ctrl-C and at the end of a page, can only delete sessions whose id we got back.

The fix is to keep listening for that answer after we give up, for a bounded time (kLateSession, a minute, which covers a slow browser start), and to DELETE the session as soon as it is named. For this, AskHttp takes a late-answer handler. The exchange moves into a struct that a background thread can take over. A process-wide counter of pending late exchanges lets a normal exit wait about a second for them. The counter is never destroyed, because a detached thread may outlive the static objects. I pull the session-id parsing out into SessionId so that the normal path and the late handler read the answer the same way. The late delete uses the existing kDeleteTimeout. I prefer this over lengthening the POST deadline. Keeping the page's own deadline means the page still fails at --timeout and the batch goes on. Only the cleanup waits.

Edge cases. A late answer that is not a 200, or has no sessionId, needs nothing. If the grid only queues the request for a slot, it may answer later than the extra minute, and then it still leaks. That is accepted. With Ctrl-C or a quick exit, the pending delete gets only the short grace at exit. The related timing margins in the network-fault tests also tighten: the page closing now takes at most about a second, so kMargin goes down and a per-page bound is checked.

The test puts a FaultProxy in front of the grid. It holds back the first "HTTP/1.1 200" answer by 20 s on one connection, with --timeout 20 and --retries 0. The batch is /red, then /slow, a page served after 4 s that keeps the batch alive until the late answer has surely come. I need to check that the proxy struck exactly once, and that stderr shows "/session: no answer in time" and "is rested for", meaning the page was retried after the grid rested. I also check that both PNGs exist and that every JSON line reports tries 1. Then the run must finish under 120 s, and ExpectNoSessionLeft must hold at the end. That last check is the real point: a leaked session would still show in the grid's status. That "tries" is 1 per line even for the page that timed out likely reflects how the rest-and-retry is counted, which I should confirm.